Today the simulator can only write its stream to a file, or to standard output when no file is given. The monitor and the app expect a live target: a TCP endpoint, by default 127.0.0.1:9090, or a serial-like device. So the simulator cannot stand in for real hardware without extra glue. I want it to serve the stream as a live target. That means a TCP listener by default, or a pseudo-terminal, paced at the format's frame rate. I also want ways to run once, run unpaced, and drop connections on purpose, so that reconnection handling can be exercised. Bad combinations of options should be rejected clearly.

Right now ParseSimOptions has a single output option, --output, and EffectiveSeconds treats any non-empty output as a file. That gives 10 s by default (kDefaultFileSeconds). Otherwise the run is endless on standard output. Besides --help, the only valueless flag is --big-endian, and it is handled by a special branch in the argument loop. Nothing describes a network or device target, and nothing describes pacing.

The need comes from the consumer side. The monitor command connects like the Connect button does, with --connect 127.0.0.1:9090 as its default. So the natural default for the simulator is to listen on that same address. I'll make the output one of three kinds, held in an outputKind field: Listen (the default, 127.0.0.1:9090), Pty, or File. Standard output remains reachable as --output -. EffectiveSeconds must then key on the kind. Only a real file gets the 10 s default. A listener, a pty, or "-" run endlessly unless --seconds is given. This keeps the old file behaviour and makes live targets run until stopped.

Valueless flags are growing: --pty, --as-fast-as-possible and --once join --big-endian. Rather than add more if-branches, I'll turn the special case into a small map from name to bool pointer. The "takes no value" error then names whichever flag was given. --listen takes a HOST:PORT value. I'll split it with a helper, ParseListenAddress. It splits on the last colon and accepts a bracketed IPv6 host with the brackets stripped. It rejects an unbracketed host that still contains a colon, and it rejects an empty host. The port goes through ParseInteger. I expect that to enforce 0..65535, since the error text promises that range, but I should check its bounds for a uint16 target. Port 0 means "any free port", and the program prints the real address afterward. --drop-connection-after reuses ParseSeconds, so it must be above 0.

Conflicts need explicit handling. I'll record each output option's name as it is parsed, appending --pty after the loop, and fail when more than one appears. The message reads "X and Y exclude each other", and the order follows from that recording. --once and --drop-connection-after only make sense for the listener. I'll collect them separately and reject them when the kind isn't Listen. The message names the chosen output, for example "--once applies to the TCP listener only, not to --pty". The `paced` field is just the inverse of --as-fast-as-possible.

The usage text needs a rewrite. It should describe the three outputs and the default. It should also cover a Timing section with pacing, --seconds per client, --once and drop semantics, where the next client resumes the dropped stream, frame counter included. It also needs the SIGINT/SIGTERM summary and the exit status, where a listener or pty that cannot be set up counts as an output error. The actual serving, pty and signal code lives elsewhere. The options struct needs the new fields: outputKind, listen, paced, once, dropAfter.

Tests should pin the defaults: Listen on 127.0.0.1:9090, paced, and no effective seconds. A full listener combination should parse, including bracketed ::1 with port 0, once, the dropAfter value, and seconds 3. --pty should yield Pty. "--output -" should be File with no default duration. On the error side, tests should cover missing port, port 65536, empty host, unbracketed IPv6, a drop value of 0, "--pty=yes", each exclusion message, and the listener-only messages. An end-to-end check with the real simulator and monitor processes would confirm that the counts match what was injected.